The View Setting dialog has two faults. Its Cancel button only closes the dialog. Anything already applied while the dialog was open stays in effect: a field that lost the focus, the zoom slider, or a mode change. Cancel should put the view back as the dialog found it.

The view angle also accepts 0 and 180 from both the field and the slider. At 180 the picture is empty, and at 0 it turns upside down. A non-number typed into the field gets through as well. The angle should stay within a usable range, and the slider should cover exactly that range.

Today `Apply` reads `IDC_ZOOM` and clamps it to 0..180 inline. The slider's range is set to 0..180, and when the thumb moves, `w->view.angle` takes the position as it is. A NaN passes the inline clamp untouched, because both comparisons are false. At the 180 end the perspective has no extent, and at 0 the projection flips, so both ends of the allowed range are bad. Other entry points (the +/- keys, the configuration file) probably have the same hole. A clamp written only in this dialog would leave those open.

So I am putting one clamp in the navigation code: `ClampViewAngle(angle, fallback)` with limits `kMinViewAngle`/`kMaxViewAngle` (1 and 179). NaN returns the fallback. The dialog calls it from `Apply` with the current angle as fallback. The slider handler calls it too, and the slider's range comes from the same constants, so the two cannot drift apart. The keypad +/- and `ParseConfig` use it in their own files.

For Cancel, restoring only the angle is not enough, because the clip planes, action mode and rotation parameters are all live-applied too. Turning off live updating would remove a feature. Instead I keep a copy of the whole `ViewState` in `DialogState` (`viewBackup`). I take it in `WM_INITDIALOG` after `Initialise` and the first `Render`, so it holds the view as shown when the dialog opened.

On `IDCANCEL` the order matters. Closing the dialog makes the focused field lose the focus, and that applies its text one more time. So I close first, then assign the backup. After that I call `ApplyNavEffects` to redraw, update the check marks, and in ROTATE mode clear the event view. Restoring the whole state also brings back `rotMatrix` and any spin or one-shot turn fields as they were at opening. That probably matches what the user expects from Cancel.

Tests should cover several points:
- The clamp at 1 and 179, including values just past each limit and negative values.
- NaN returning the fallback.
- The slider range equal to the constants.
- Cancel after editing a field, moving the slider and switching mode, which should leave `w->view` equal to the state at open.
- A focused, edited field at Cancel, which should not survive the restore.